When a wrapped file such as a zip or gzip is open, the desktop window gives no way to look at the file's own raw bytes or to pick a different part of it. The user has to start again from Open…. The File menu should offer both choices, and only while a wrapped file is open.

The main window header describes the window, and its comment says the File menu has Open… (Ctrl+O) and Quit. I am adding two File menu entries in MainWindow. "Open Raw Bytes" reopens the current document through DocumentIntake with OpenMode::RawBytes. "Parts…" reopens it with OpenMode::AskParts. Both start disabled and follow DocumentController::documentOpened, turning on only when document.origin().wrapper is set. A disabled entry fits better than one that reports there is nothing to unwrap. The work is done by reopening through the intake, which already handles opening and asking for parts. So this header needs only its comment fixed, so that it lists the new entries and says they apply to wrapped files.

The test should zip two images. It should check the dialog's modality and its two rows, and that Escape, Enter, a double-click and the raw-bytes button each give the right window title. It should check that "Parts…" asks again and ends with the same digest. Last, opening a plain image must disable both entries.